The test that checks that the update exit stops the serial worker first can pass without the program ever waiting for the worker. A worker told to stop may end on its own before the exit runs. The test should prove that the program actually waited for the thread to end before exiting, not only that the thread happened to be finished.

Today the test's exit function records whether mySerialPort_handle->isFinished() is true when exit is called. stopWorker() asks the loop to stop, wakes it, calls requestInterruption(), then calls wait(), but it throws away what wait() returns. So isFinished() being true does not show that the join happened. If the loop notices the stop request and ends quickly, or if the stop path skips stopWorker() entirely, the thread may still be finished by the time exit runs. I want the result of the join to be observable.

I will keep the result of wait() in a workerJoined member, which only the GUI thread sets inside stopWorker(), and expose it through a const accessor. Exposing the member is simpler than adding a signal or a thread-level hook. The test then asserts three things: the flag is false before the button is clicked, it is true when the exit function runs, and isFinished() still holds. Checking the flag at exit time, not afterwards, is what ties the join to the order of events before exit.